The partial stroke test settings live in a five-element text array. Every caller has to know that element 2 is the hold time, 3 the ramp time and 4 the time limit. On top of that, the saved file stores these values in yet another order. The save and open code copes with this through a bare table of indices, {0, 1, 4, 3, 2}, that says nothing about which setting is which. I want the PST settings, and likewise the ramp, step and HDRL texts, reachable by name. The file layout must stay exactly as it is, so existing files still open.

Today m_strPSTSettings is a TextArray<5>. SavePSTFile walks kSettingsElement, which holds {0, 1, 4, 3, 2}, and writes file point i from field element kSettingsElement[i]. OpenPSTFile reads points 0 to 4 and puts each one back through the same table. So the file order is start, stop, time limit, ramp time, hold. The field order is start, stop, hold, ramp time, time limit. Nothing ties those indices to meanings except comments elsewhere, and the report code indexes [2], [3] and [4] directly. Swapping two of them would compile silently and corrupt either the files or the report.

The shared field struct is moving to named members, through PSTSettingTexts and its siblings. Here I am replacing the index table with an array of pointers-to-member, &PSTSettingTexts::start, ::stop, ::timeLimit, ::rampTime and ::hold, in file order. Save dereferences each one with .* on m_strPSTSettings. Open fills a local PSTSettingTexts through the same array. I could use the struct's own kInOrder with InOrder(), as the ramp and step files do. However, kInOrder follows the page order, which puts hold before time limit, and that is not the file order. PST needs its own file-order list, and naming the members makes the swap plain to read.

The point count stays 5. Values still go through TextNumber and NumberText, and the date still follows the settings. Other code also has to switch from indices to names: the report generator, the print-report code that fills in "NA", and the ramp, step and HDRL users. A test should save known distinct settings and check that file points 0 to 4 come out as start, stop, time limit, ramp time and hold. It should then reopen the file and check that each named field round-trips to its own value.